When the class catalog resolves an include file, it reads and lexes the file right away, with comments always kept, and does this again at every inclusion. Resolving should be cheap and should happen at every inclusion. Reading and lexing should happen only when the preprocessor needs the file, once per path in a call, and in that call's comment mode.

Today `ClassInclude`'s `try_file` and `IncludeFile` both call `includes_->Get(path, true)` and hand the preprocessor ready-made tokens. That means each inclusion of the same file goes back to the cache, which at least checks time and size. It also means the comment mode is fixed to true whatever the Preprocess call wants. The resolver contract is changing: a `ResolvedInclude` now carries a path and a loader that the preprocessor calls once per path per call, with the comment flag it needs. So the old aggregate initialisation no longer fits. Rather than writing a loader lambda here, I'll use `abl::IncludeCache::Resolved(includes_, Display(path), path)` so the catalog and the benchmarks share one way of wrapping the cache. This probably relies on `includes_` being a shared pointer, which needs a check.

There is one catch in `ClassInclude`. The upward directory walk used a null from `Get` to mean "not here, try the parent". With loading deferred, nothing is read at resolve time, so `try_file` must check `FileExists(path)` first. Otherwise the first candidate would always win. `IncludeFile` goes through `Resolve`, which presumably only returns a path that exists, so it needs no extra check. A test should count resolves against loads, and check that a file deleted after resolving loads as nullptr rather than breaking.